The fuzz target for the console helper's output checks only the streamed lines and their catalogue. Catalogues can now be kept on disk as a listing and read back at startup, so that reading path needs the same fuzzing. A listing should be accepted only when whole, with every line a record and group counts matching.

Today the fuzzer feeds arbitrary bytes to the output line splitter in random-sized pieces. It checks that the lines do not depend on where the stream was cut. It then builds a catalogue from those lines, runs MatchGroupCounts, and checks the group counts. The refresh code is starting to keep the last listing in memory and on disk, and to read it back, so a kept listing becomes a second way that raw bytes turn into a catalogue. It should get the same scrutiny from the same input.

I can reuse the stream the fuzzer already has. When IsWholeListing accepts it, I build a catalogue with CatalogueOfListing, passing a fixed browser path and no icon cache. I check two things: the catalogue has exactly one record per line that the splitter produced, and CheckGroupCounts holds without running MatchGroupCounts first, since a whole listing's headers must already be true as written. Listings that are not whole are skipped, because rejecting them is the point of the check. It probably still needs a look whether a trailing partial line counts as not whole in both places.